The M3U and PLS readers each carry their own copy of the same first-line rule: a file under two lines still saves the default playlist, and a wrong header refuses the file with a message. The two copies can drift apart. Both formats should follow one shared rule that behaves exactly as today.

Today ReadM3u returns with savesDefault set when there are fewer than two lines. When the upper-cased first line differs from Header, it sets the refusal "Invalid Winamp M3U Playlist!" and returns. Otherwise it sets savesDefault and reads on. ReadPls does the same with "[PLAYLIST]" and its own message. I am moving this into one helper next to SplitPlaylistLines. It takes the upper-case header and the refusal text, fills in the result, and returns whether the lines after the first should be read. A single boolean return keeps each reader down to one early exit. The alternative of returning a status enum would add a type for no gain.

The order of the checks matters. The header is compared only when there are at least two lines. savesDefault must be set for short files and for accepted headers, but never for refused ones. The helper returns true only when there are two or more lines. Tests should cover four cases for both formats: an empty input, a single line even if it is a bad header, a wrong header, and a lowercase valid header. The fuzz harnesses are being shared as well, and they should still compile against the new header.